The code that blanks a row of the six-column period lists (name, date, weekday, number, two amounts) sits as a private lambda inside KONDYL. Other period list screens need the same blanking, so it should be shared rather than copied into each screen.

Today KONDYL defines a local lambda, blank, that prints spaces over the six column slots of one row: 27 characters at column 3, then 9, 10, 9, 9 and 7 at columns 31, 41, 52, 62 and 72. Its BOX lambda calls it for each of the 12 rows (y from 8 to 19) before drawing a row. Other screens that draw the same list layout would probably have to copy those offsets and widths. Such copies drift apart as soon as one column is widened. So I am declaring BLANKROW(int Y) in the ARP2 header, next to LISTKEY and LEGEND, with a comment that names the six columns.

I will keep the body exactly the same: the same positions and widths, with no new bounds checks. That way KONDYL's output does not change. KONDYL then drops its lambda and BOX calls ARP2::BLANKROW(y). The other period list screens still need a look, to see whether they carry their own blanking code that should switch over too. A test should check that a page shorter than 12 rows leaves the lower rows fully blank across all six columns after scrolling from a full page.